When several windows edit the same code book file, one window works from the copy it read at startup. It never notices that another window changed the file, so it can overwrite or lose the other window's edits. Each window should follow changes made elsewhere and apply its edits to the book as it is now. When the entry it meant to change is gone, it should say so and leave the book as it is.

Today the window reads the book once and keeps it in book_. Edits then refer to entries by their position in book.lines. Once another window rewrites the file, that position can point at a different entry, or at nothing. I am moving reading and writing into a store that re-reads the file under a lock before each change. Because of that re-read, an edit cannot carry a bare line number. It needs a key that finds the entry again. I will identify an entry by its codes and name, plus its occurrence: how many equal entries come before it. Equality alone cannot tell duplicates apart, and a position alone goes stale.

KeyOfLine counts earlier lines that hold an equal entry. FindEntry walks the book and returns the line of the occurrence-th match, or nullopt when the book no longer holds that entry. The store then reports that the entry was changed or removed, naming it by EntryLabel: the name, or the codes when the name is missing or empty. Holds has to skip non-entry lines, so it uses get_if. Tests should pin down that duplicates map back to the right line, that an entry whose name changed is not found, and that an entry which shifted position is still found.